The album document exposes its cover, shown page, rules, modified flag and save folder as public fields, so any view or command can change them silently. Other views don't learn of the change, and the modified flag depends on each caller remembering to set it. A page stored in another format version is shown empty and kept byte for byte, yet it still accepts typing, and whatever is typed there is lost on save. Page edits should go through the album, be refused on such pages with a visible note, and notify every view.

Right now `Album` carries `header`, `page`, `decor`, `modified`, `format_version` and `file_save_folder` as public members. Tests and editor code write `album.page.lines[i].text` directly. Nothing tells the other views that the page changed, and `modified` is set or not by whoever touched it. The class also holds state that belongs to the editor: `selected_slot_`, the nine-line `panel_`, and `SelectSlot`, `SetPanelLine` and `FillSlotTextPanel`. The callout settings sit in a public `line_d` array with magic defaults. `ShownRecordPreserved()` reports the other-format case, but it only advises: callers can still write into `page`, and `EncodedShownPage` then returns the preserved record and drops the edit.

The cause is that the document has no single point where edits happen. My fix is to make the fields private behind const accessors (`Header()`, `Page()`, `Decor()`, `IsModified()`, `FileSaveFolder()`, `Callout()`) and to route every page change through `EditPage`. It takes a callable over `PageContent&` and `PageDecor&`, returns false and does nothing when the page isn't editable, emits `PageChanged`, and sets the modified flag unless told not to. I considered a setter per element, but that would multiply the API for every line, label, photo and rule. A callback keeps the interface small and still lets the album enforce the editable check and the notification in one place. `ShownRecordPreserved` becomes `PageEditable`, which names what callers actually need to decide. Cover fields get `SetCoverField`. The modified flag gets `SetModified` and a `ModifiedChanged` signal, so `Save` and `ConfirmClose` use `modified_` and `SetModified(false)` instead of the bare field.

The slot text panel state moves out to an `EditorController`. The album only announces `PageCleared` and `PageFilled` at the exact points in `ClearPage` and loading where the panel must empty and select the top slot, and later refill. Those two moments have to stay distinct, because the panel's order of emptying and then refilling is what the existing slot text tests compare against. `HidePageElements`, `ShowPageElements`, `LayOutPage` and `PlaceSlotPhoto` become private, since only the page-showing path should call them.

The settings read on activation are gathered into `ApplySettingsFiles`, so the window and the command line apply fontinfo.ini, position.ini and the callout values the same way. It returns the fontinfo values for the panel fields. `ApplyCalloutSettings` and `line_d` give way to a `CalloutSettings` value. The magic column numbers 10680 and 1245, along with the twips-per-mm and slot-top constants in the source file, move to a shared geometry header, so `TextColumnRight` reads as the left edge plus `kTextColumnWidth`. `format_version` goes away and `SerializePage` takes only the page. That probably means the written version is fixed inside serialization, which I should confirm.

Every reader of the old fields has to switch to the accessors, and every writer to `EditPage`. That covers the slot text commands, the guards, the rule controls and the tests. The slot text panel needs to listen to `PageChanged` and the controller's `PanelChanged`, and it needs a read-only note shown when `PageEditable()` is false. The page-by-page reference helpers in the tests should edit through `EditPage` with `marks_modified` false, so they still match the batched commands byte for byte.

Tests should pin down several things. `EditPage` must refuse on a preserved record and leave both the record bytes and the modified flag untouched. A successful edit must emit `PageChanged` and, by default, `ModifiedChanged`. `Save` must clear the flag through the signal. The panel must empty and select slot 0 on `PageCleared`, then mirror the page on `PageFilled`, across next, previous, jump, append, insert and delete. `ApplySettingsFiles` must leave the layout and callout values as before.